Dates get cut off. In the card, the publication and purchase date boxes are too narrow once the font is larger, so a date like 2024/02/05 no longer fits. In the list, a date column sized from the saved width shows something like "2024/…" when a bigger record font is chosen. A date should always show whole, in both places, whatever font is chosen.

Right now CardView places every box at the fixed left, top, width and height from its field table. ApplyColumnLayout resizes each grid column to the stored FieldWidths entry. Neither looks at the font, so a larger font truncates dates. For the card, I widen date fields to the advance of "8888/88/88" in the card's font plus a margin, when that is more than the table width. I grow the box to the left and move the matching m_labelRight entry by the same amount. That keeps the right edge where it was, so the box doesn't spill past the frame or onto neighbouring fields. For the grid, I take the max of the saved width and the date's advance in the grid font plus padding. I keep a wider saved width rather than overwriting it. Both rely on an isDateField helper keyed by field number, which probably needs adding somewhere shared.

The test should check both date boxes, EditPubDate and EditBuyDate. Each must be at least as wide as a real date string plus a small margin, and its right edge must stay inside the card's frame. It should then set RecordFont.size to 24 and call applyFonts and ApplyColumnLayout. Last, it checks that the 初版発行日 column (index 3, after Title, Writer and Publisher) is at least one date wide in the grid's font.